The loop that reads a prepared statement's rows does its own socket handling. It waits on the connection's socket with poll and feeds libpq by hand, with several reads per wait, so that libpq's buffer can grow. This duplicates waiting that libpq already does, ties the code to POSIX polling, and puts a second path in the error handling. I want the rows read the plain way: libpq does the waiting. Single-row mode stays, every result is still taken so the connection ends idle, and failures are reported as before.

Today the statement is sent, single-row mode is switched on, and a loop drains results while PQisBusy is false, handing each one to a `take` lambda. When libpq is busy, a static `receive` helper polls PQsocket with no timeout, retrying on EINTR. It then calls PQconsumeInput up to kReadsPerWait times, four, as long as a zero-timeout poll shows more data waiting. If `receive` fails, the loop drains whatever PQgetResult still returns and stops. Its comment gives the reason: in single-row mode libpq reads 8 to 16 KiB at a time, so a list of pictures costs one wait and one read per piece the server sends.

The cost of that speed-up is that the code second-guesses libpq about when data is ready. The poll looks only at the raw socket. Bytes that libpq's transport layer has already pulled off the socket but not yet handed over are probably invisible to it, on an encrypted connection for example, and then a poll with no timeout could wait for data that has already arrived. The helper and the loop that calls it also bring in poll.h and errno handling, plus three extra libpq entry points that have to be bound at load time. It also adds a separate failure branch that depends on libpq reporting errors through results, "as when it waits itself". I would rather let libpq wait itself in every case.

So the body becomes a single loop: while PQgetResult returns a result, handle it inline. Results that are neither PGRES_SINGLE_TUPLE nor PGRES_TUPLES_OK are skipped, and the first one that is not PGRES_COMMAND_OK is kept as `failure`. The first row result describes the columns (names through `spelling`, types, tables, column numbers), and every row is converted with `binaryValue` or turned into Variant::null. The lambda is not needed any more, and I call libpq() directly instead of going through the `pq` and `connection` locals. Single-row mode and its comment about heap fragmentation stay, because the rows are still copied one at a time. What goes is the attempt to enlarge each read. I could have kept `receive` and only fixed its blind spots, but making it correct in every transport case means copying libpq's own logic.

Edge cases: if the connection drops partway through, PQgetResult returns an error result and then null. That result is stored as `failure`, and the existing check `failure || !isOpen()` throws through `throwError`, so the separate drain path is not needed. A statement that fails after some rows still ends with the connection idle, because the loop only stops on null. A failure that follows a successful PGRES_COMMAND_OK is still caught, since only the first non-command failure is kept.

Other things have to change too. In the LibPq struct, the PQconsumeInput, PQisBusy and PQsocket members go, and so do their PORTICO_BIND entries in the loader. The poll.h and cerrno includes become unused in this file. Something else might still use those symbols, so I'll search the project before I drop them.

Tests should check that a query returning many large rows gives back every row, with the right column names and values. A statement that errors partway through a result set should throw with the server's message, and the next statement on the same connection should still work. Running the same large query over an encrypted connection, if the test setup has one, should finish and not hang.